The database benchmark measures the first page, page 1000 and a "Contains" search only on a table of 100,000 people. From that it cannot tell whether showing a first page costs what the page shows or grows with the table. The dialog's first page should stay cheap however large the table gets, so the benchmark should show this. It should time the first page unsorted, the first page sorted by name, and the name search on two table sizes, 100,000 and 200,000 people, each beside the same query read straight through SQLite, in one run.

Today the benchmark builds one master file of Records people through SQLite's C API, and a single static People instance holds it. Every benchmark, ours and the SQLite reference alike, reads that one file. The People constructor takes no size and fills the table up to Records. The name it gives each person also uses Records, through the modulus `(i * 7919) % Records`. Manager, ours and reference all reach the file through people() with no argument, and main builds it once before the runs start.

The question I need answered is whether a first page scales with the table. A single size cannot show that. I need the same measurement at two sizes, and doubling to 200,000 is enough to see whether a cost is flat or linear. So People takes a record count and uses it both for the loop bound and for the name modulus. That keeps the names spread the same way at each size. people() takes a count that defaults to Records and hands back one of two function-local statics, the standard table or the larger one. I pick the larger table only when the count equals LargerTable, and any other value falls back to the standard one. That is acceptable because only these two values are ever passed.

I could make the table size a Google Benchmark fixture, or build a fresh file per run. But building 200,000 rows inside a benchmark would add that time to the first iteration, or to setup, for every benchmark. Building both files once in main before RunSpecifiedBenchmarks keeps the build out of all timings. It also fits how the file already works. I call people(Records) and people(LargerTable) explicitly there. The cost is disk space and a longer start, and that is fine for a benchmark.

Manager, ours and reference each gain a records parameter. For ours and reference it defaults to Records, so the existing BM_ functions keep their meaning and their names without edits. For the new cases I add short benchmark functions that pass state.range(0) on to ours or reference. There is one pair for each of the unsorted first page, the first page sorted by name, and the search, each with its SQLite twin. Since they all share one shape of registration, a small macro registers each with ArgName("records"), both sizes, milliseconds and 10 iterations. The output then reads as, for example, page1/records:100000 beside page1SQLite/records:100000.

There are edge cases. For the sorted first page the SQLite reference uses ORDER BY Name COLLATE NOCASE, rowid, and on a table with no index that has to look at every row. I expect the reference to grow with size there, so the comparison shows whether ours does better or the same. The search uses LIKE '%ann%', which also scans the whole table, but only until it has filled a page. The count, though, covers every match. So our "first page costs what it shows" claim is what these cases test, and it is not a promise. The header comment should say what these cases are for and the claim they test. Iterations stay fixed, as in the existing registrations, so that repeated runs compare cleanly.

Nothing outside this file has to change. The assertions come from the benchmark itself. Run at both sizes, ours should stay roughly flat for page1 and, if the design holds, for page1Sorted and contains too. The SQLite twins give the floor at each size. If ours doubles when the table doubles, that points at a cost that scales with the table and deserves a look.